The language-table source and its neighbours don't follow one formatting style. Some lines run past the project's column limit, others are wrapped early. Short bodies are sometimes on one line and sometimes spread out, and switch case labels sit flush with the switch keyword here but are indented elsewhere. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows along with it. I want the file, and the sources and tests around it, brought in line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The file holds the constexpr tables (kPassReads, kPromptReads) and the small helpers that build LanguageRead rows: Text, Hint, Caption and Held. It also holds WalkLanguagePass, ListStateWord and ReadPromptTexts. None of the logic needs to move. The problem is layout only. The Text and Hint signatures and one Held row for doNotEnterThePath run past the column limit. ReadPromptTexts is a one-statement body spread over three lines. The switch in WalkLanguagePass has its case labels at the same depth as the switch, with each action and break on separate lines.

I'll do this with the formatter under the project's settings, not by hand, so the result is reproducible and the next person who formats the file gets the same output. Those settings evidently want several things. Case labels are indented inside the switch. A short case body stays on the case line. A short function body collapses onto the signature line. A short for loop body joins its header. An if/else pair does not collapse, so each branch goes on its own line. When an expression has to wrap, the binary operator stays at the end of the line. I'll take whatever the formatter produces rather than arguing with individual choices. One example is the ChooserTitle LanguageRead in kPromptReads, which it lays out one member per line. That looks odd next to the compact helper calls, but fighting it would mean exceptions that drift.

Tokens must not change. Every string literal, form number, object name and the pointer-to-member in each Held row must come out byte-identical, and the order of rows in kPassReads must be preserved. The language tests compare the shipped files against these tables and check the order in which a pass applies rows. In WalkLanguagePass I need to confirm that each case still ends in break after joining, so there is no fall-through. The same applies to the Lang switch in the form code, where Held and ChooserTitle deliberately share one empty break.

The same pass has to cover the rest of the change. That is the form code that applies rows, the language-file tests with their Name helper and case tables, the firmware and write-file tests, and the megabyte-format test. Its case array goes from several entries per line to one per line, and the comment about rounding has to stay with the entries it describes. Anything else the formatter touches in those files comes along too, so the tree is consistent.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suites pass unchanged in meaning, including the language-pass expectations for "no file", "only Drawing", the case-insensitive keys and the key-name-as-section case. Running the formatter a second time over these files should produce no further edits.